The database check command's source, like several neighbouring files, no longer matches the project's formatting rules. Some lines run past the column limit and others wrap where the formatter would not. A formatting check over these files should pass cleanly, with no change in behaviour or output, so future edits show only real changes.

In the db check file, three spots break the formatting. The error branch's `std::printf("ERROR:%s", gbk_to_utf8(db_exception_report(...)).c_str())` call runs past the column limit. The timing `printf` wraps its arguments at a different point than the formatter picks. The same `ERROR:%s` line occurs in the db init command. The pool code has one-line function bodies such as `thread_id`, `log_error` and `db_leak_report_written`, and a long `snprintf` in `db_leak_report`. These are probably all the same drift from the project's formatter configuration. The fix is to run the configured formatter over these files, not to hand-wrap lines, so the result matches what the check expects. The formatter splits `stream << start << end << "" << "";` across two lines, which looks a little odd. I accept it rather than add suppression comments that the tool would have to respect everywhere.

Nothing here may change what the program does. The edits are whitespace only, and every argument, format string and streamed value stays the same and in the same order. To confirm, the build should still compile. A formatter dry run over the touched files should report nothing, and the db check and db init output should read as before.